The screenshot run for the documentation never captures an Undo in progress, nor the question that appears when the window is closed while an Undo runs. That question should now name the Undo. The docs need images of both, taken from a real run and answered the way a user would.

After the first A->UndoLastAction() call, the screenshot program goes straight on to the undo report of a move in which one file could not go back. An undo in this setup finishes too fast to photograph halfway. The closeEvent question now chooses its text by fActions->UndoRunning(), so the new wording has to be captured while an undo is genuinely running. I slow the undo through UndoJournalHooks.Written by sleeping 1500 ms each time a line is written with Undone set. That lets a QTimer fire at 2600 ms, shoot the main window mid-run and call Main.close(). Setting a hook is simpler than faking a run. I still need to check that the hook fires once per file put back, since the journal lines may now be written in batches after a sync.

The TMessageForm handler has to count questions. The undo's own question comes first and gets Yes. The close question comes second: it is shot as dialog-close-during-undo and answered No, so the undo keeps running. The undo's report comes after that and gets Yes. I clear the hook afterwards so the later report shots run at normal speed. The counter only holds if the dialogs arrive in exactly that order.